The synthetic encyclopedia generator gives every player both hitting and pitching lines by season type, and pitchers of the first league stop batting halfway through the span. That never lets us test how the reader handles a player who switches role, who has two kinds of line in one year, or who has lines of a kind that is neither hitting nor pitching. We want realistic data, with one kind of line per season, type and team and a rare few role changes, plus a few known players with exactly these awkward shapes whose ids the generator reports so tests can find them.

Today the header says players have hitting and pitching lines by season type, and the generator's pitcher, starter, closer and rate fields sit directly on Player. A season's line kind comes from a league rule, PitchersBat, so pitchers bat in every league but the first, and in the first only before the halfway point. Nothing marks an unusual player, so a test of the reader's edge cases has no way to find one in the output. The awkward shapes occur only by chance, or not at all.

I'd rather plant a handful of named players than raise the odds of odd shapes. Most players get one role, a kRoleChanges share (0.004) switch once, and a few planted players are built for specific cases. These are pitching then hitting, hitting then pitching, both kinds in one traded year, both kinds in the first post-season series, and lines of kind 0 or 3 in the first, a middle or the last season, or in every regular season. The generator's summary gains a PlantedPlayers struct of ids, and the command-line tool prints them. Each id stays 0 when the encyclopedia is too small to hold that shape, for example when no career runs three or more seasons for the middle case. So tests must accept 0, and career lengths probably need to grow a little to make room.

In the generator, Role has to split from Player, with a later role and a switch index, and SeasonEntry has to record each season's role. A test should check that every unplanted player has one kind per season, type and team, that role changes stay well under 1 %, that each nonzero planted id shows its shape, and that the same options still give the same bytes.